In night mode, the lamp's warm pool on the paper makes every keystroke repaint slower than it should be. The wash is composited with a screen blend, which is far more expensive than ordinary drawing, and it is drawn over its whole area even when only a thin band of the page needs repainting. Typing should stay smooth with the lamp on. The lit paper should look the same as it does now, to within a level of colour, for every lamp warmth, intensity and paper choice. Partial repaints should match a full repaint.

Today `tinted` turns the footprint mask into a premultiplied image filled with the light colour, and `paintWash` caches that image per light colour only. `paintWash` then sets `CompositionMode_Screen` and an opacity of `paperTintOpacity * washStrength * intensity`, and draws the image across the whole `washRect`. The screen blend is the costly part: compared with plain source-over it costs roughly twenty times as much per pixel. On top of that, the whole pool is blended no matter how small the exposed area is, so a keystroke that only dirties the capsule band still pays for the full pool.

Screen over paper d, with light s and strength a, gives d + a·s·(1 − d). Per channel that is source-over with alpha a·s. Premultiplied ARGB allows only one alpha per pixel, though. So I take A = a·max(s), call it `top`, and pick a colour C = a·(s·(1 − p) + p·top), where p is the night paper colour. Source-over then gives C + (1 − A)·d. When d = p, this works out to exactly the screen result. Where the paper's texture moves d a little away from p, the error is a·(top − s)·(d − p), which is a fraction of a level. Since s ≤ top, the colour never exceeds the alpha, so the image stays a valid premultiplied image. I still clamp and round each level so nothing spills past 255. I bake strength, colour and alpha straight into the pixels, so `paintWash` no longer needs an opacity or a composition mode.

The alternative would be to keep the screen blend and only cut the area it covers. That shrinks the cost but keeps the expensive mode, so I do both. Baking the strength and the paper into the image means the cache key must grow. The static cache now also has to track the strength and `DeskPalette::nightPaperColor(preferences.paper)`, and it rebuilds when the image is still null. That last check guards the first call, in case the sentinel values ever happen to match. Settings change rarely, so rebuilding per change is cheap.

For the area, I round the pool to `washRect(...).toRect()` and intersect it with the painter's clip bounding rect when there is clipping. Then I draw only that piece, taking the matching source rect offset by the pool's top-left. This assumes the rounded pool is the same size as the mask, so that nothing scales. It probably is, because the night-lighting pool already relies on the footprint rect matching the mask size, but I should confirm that `washRect` agrees with `LampFootprint::rect`. Rounding the position to whole pixels may shift the pool by up to half a pixel compared with the old fractional draw, which is acceptable. The layers code now calls this once per clip rectangle, so the bounding rect there is exactly one rectangle.

Other drawing code that relied on the old tinted image or on screen mode needs a look. Night lighting is moving to the same cut-to-the-exposed-rect scheme.

For tests, I want the baked wash drawn over a night paper to match a screen blend of the light at that strength, within one level, across a range of warmths, intensities and papers. I also want a check that changing the paper or intensity rebuilds the image. Finally, a stage-level check should show that what the window displays after a keystroke matches a full repaint of the viewport, so that clipped pieces of the pool join up without seams.